Every canvas test class repeats the same setup and teardown by hand: make a temporary work directory, open a "home" page in it with a given page size, then delete the page, flush deferred deletes, remove the directory and reset the global manager. Each file also repeats the same includes and wraps every string in QStringLiteral. The copies can drift apart, and the real assertions are buried under boilerplate. I want the factory tests, and the other canvas tests, to share one page setup from the shared canvas fixture header, so each test says only what it checks, with no change in what is checked.

TestFactory currently owns a TestWorkDir pointer and a UIPage pointer. Its init() allocates the work directory, verifies it, creates a UIPage, opens "home" inside it and sets a 1920 by 1080 page object. Its cleanup() deletes the page, calls flushDeletes(), deletes the directory and calls GlobalManager::resetInstance(). TestPageGuard does the same with 800 by 600, and TestZoom with 1920 by 1080. The only difference between the copies is the page size. If one copy forgets flushDeletes() or the reset, global state leaks between test functions and the failures are hard to trace.

The obvious move is to put this into the shared fixture header, since every one of these files already includes it and uses its control() and pageObject() helpers. I will add a small value type there that holds the page and the work directory. setUp(w, h) returns whether the directory is valid, so each test's init() can stay a one-line QVERIFY and still fail loudly. tearDown() keeps the existing order: page first, then deferred deletes, then the directory, then the global manager reset. I prefer a plain member with explicit setUp and tearDown over RAII in a constructor and destructor, because QtTest's init and cleanup run per test function while the test object itself lives across all of them. A base QObject test class would also work, but it fights moc and Q_OBJECT for little gain. A member called f keeps call sites short, as in f.page and f.workDir.

Because the header will now include uipage.h, globalmanager.h, addcommand.h, testsupport.h, QUndoStack and QtTest, the per-file includes become redundant and can go. TestFactory still uses GlobalManager::instance() in the interlock test and constructs a local UIPage in two tests. Both come through the fixture header, so I need to check that it really includes them and not just forward-declares them. The other files get small helpers on the fixture, such as add() for a control pushed through the undo stack and steps() for the step count. TestFactory does not need those helpers.

While the call sites are changing anyway, I can drop QStringLiteral where a const char* converts implicitly: for example typeId("cmdbutton"), control("Button", ...), QJsonObject::insert keys and info(path, "img"). This probably depends on the test target not defining QT_NO_CAST_FROM_ASCII, so I will check the build flags. I keep QStringLiteral where QCOMPARE compares against a QString, such as typeName(148) and the expected background path. QCOMPARE is templated on both argument types, and a bare literal there would either not compile or compare the wrong type. The attributes().value("type") lookup is compared as a QJsonValue, so a plain literal key is fine there.

The edge to watch is the interlock test. It builds its own UIPage from groups.json and then checks GlobalManager::instance()->maxId() is 12. That only holds if tearDown() still resets the global manager after each test, so the reset must stay in it. The locally opened pages in imageNamesResolveAgainstThePageFolder and the interlock test are stack objects. They are destroyed before tearDown() runs, which is the same as today.

Every test in this class should still check the same behaviour with the same values: controls made for each kind, ids without a kind making nothing and leaving the page unmodified, case-insensitive type lookup, next widget index, image paths resolved against the page folder, and the largest group id. If all of them pass unchanged through f.page and f.workDir, that shows the shared setup matches the old per-class setup.